The filter code carries leftovers: a per-output span accessor on the window table that nothing needs now, a stray blank line, and a misleading comment on the row cache's `taken_` field. "Highest row" reads the wrong way for a value that starts at INT32_MAX. The code should be tidied so readers are not misled, with no change in behaviour.

The window table has a `span(i)` method. It returns a precomputed start and count when `atOnce_` is set. Otherwise it calls `SpanOfWindow` and clamps the count to `table_.room`. As far as I can tell, callers now go through `window(i)`, which fills in weights. That probably leaves `span` dead, but I still need to search the project for any remaining use before deleting it, since a leftover caller would only show up as a build error. The blank line after `AreaAlignment` is just noise, so it goes too.

The `taken_` comment in the row-cache class says "the highest row taken in so far". The field starts at INT32_MAX, which is clearly a "nothing yet" sentinel. That fits a value tracking the smallest row index, i.e. the topmost row, better than a maximum. I'll reword it to say topmost and note that the initial value means no row has been taken yet.

None of this touches behaviour, so no new test is needed. The existing filter tests should still pass unchanged.